Some Win32 file constants (FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL, INVALID_HANDLE_VALUE) are defined in more than one shim header. Including the headers together risks macro redefinition warnings or values drifting apart. Each constant should have exactly one definition that every header shares.

This find-data header defines its own FILE_ATTRIBUTE_* macros and includes only WinTypes.h. Three of them, READONLY, DIRECTORY and NORMAL, describe general file attributes rather than anything specific to finding files. The file-system shim header probably needs them too, which leaves two definitions of the same name. WinTypes.h has the same problem with INVALID_HANDLE_VALUE, which is really a file-handle sentinel. Any translation unit that pulls in both headers gets a redefinition, and it becomes an error as soon as one copy's value or spelling changes. I could wrap each define in #ifndef guards, but that only hides the duplication. Instead I'll include Platform/Win32/FileSystem.h from this header and drop the three local copies. I'll also drop INVALID_HANDLE_VALUE from WinTypes.h.

HIDDEN, SYSTEM, ARCHIVE and DEVICE stay here for now. I still need to check that FileSystem.h really defines READONLY, DIRECTORY, NORMAL and INVALID_HANDLE_VALUE with the same values. I also need to confirm it doesn't include this header back, which would create a cycle. Every file that used INVALID_HANDLE_VALUE through WinTypes.h alone needs a look, because it may now need FileSystem.h. A build that includes both headers in either order, with warnings treated as errors, would catch any regression.